The Qt message box shows whatever text it is given as-is. Much of that text quotes replies from the network, so it can be a single very long unbroken string or thousands of lines. QMessageBox wraps only at word boundaries and grows as tall as its text, so such a text pushes the dialog and its buttons off the screen, and the user cannot answer it. The text may also be read as rich text. The box should always fit on the primary screen, with overlong text cut off visibly, and the text should always be shown literally.

Today CQtMessageBox::MessageBox builds the QMessageBox straight from ToQString(text). Qt decides the layout: it wraps only at spaces, and it keeps growing vertically. A reply with no spaces makes the box as wide as the whole string. A reply with many lines makes it taller than the screen. In both cases the Yes/No/OK buttons can end up out of reach. The default text format is also auto-detected, so a quoted reply that looks like HTML would be rendered as markup, with links and images. I want plain text no matter what arrives.

I prefer to pre-shape the text myself rather than resize the dialog or wrap it in a scroll area. QMessageBox ignores most sizing calls, and swapping in a custom dialog would lose the native look and the button handling below. So I construct the box with an empty text, set Qt::PlainText, and then set a fitted text. The width is capped at half the available screen width or 500 pixels, whichever is smaller, but never below ten average characters. The line budget is the available height minus 200 pixels for the icon, margins and buttons, divided by the line spacing, with a minimum of one. If there is no primary screen, I keep the old behaviour of passing the text through unchanged.

The fitting helper splits on '\n'. For each paragraph it binary-searches the longest prefix whose horizontalAdvance fits. That works because the width grows with length. It always takes at least one character so the loop makes progress. If the paragraph doesn't fit whole, I break after the last space inside that prefix, provided the space isn't at index 0. Otherwise I break at the character limit. If that limit lands just before a low surrogate, I move back one, or forward one when only one unit fits, so a pair is never split. Empty paragraphs still produce one empty line, because the loop is do/while.

Truncation needs care. I let the list reach nMaxLines+1 entries so I can tell that something was dropped. Then I stop both loops, keep the first nMaxLines lines, and append "…" to the last one kept. One wrinkle: a paragraph that ends exactly at the limit, followed by more paragraphs, is caught only when the next line is added. That is the reason for the extra entry. Trailing spaces stay on the broken lines, which is harmless in plain text.

Tests should cover:
- a long string with no spaces splits into lines no wider than the limit;
- text with spaces breaks after a space;
- a surrogate pair at the cut stays whole;
- many lines are cut to the maximum and end with "…";
- short text comes back unchanged, blank lines included;
- markup-like input appears literally.

The recorded s_answers path returns before any of this runs, so existing scripted tests probably need no changes.